When I import a long statement, Cancel is offered only while the file is being read. Once the entries are being matched and imported, the button is greyed out and the import has to run to its end, even though the window stays live during the whole import. I want to be able to cancel while the entries go in. The import should then be taken back whole, and the sheet should return to its main page. Only the final save should be impossible to cancel.

Today ImportController offers Cancel only through m_reading. cancelImport returns unless a read is under way, bumps m_readGeneration so a finishing read is dropped, and shows the main page. showImportProgress always disables the cancel button. It labels the page "Saving…" as soon as the remaining entries fit in one step (total − done ≤ kEntriesPerStep). importNextStep is queued with a zero-delay timer. If it runs after a cancel, all it has to go on is whether the session is still on the Importing page.

The session side is gaining a cancelImport that rolls everything back through a savepoint held from the duplicate step to the save. So the controller has to allow Cancel on the Importing page except when only the save remains. I want that test to be exact, entriesImported() == entriesToImport(), in a small onlySaveLeft helper. That replaces the looser kEntriesPerStep estimate, so the label and the button's enabled state agree. A queued step must not run against a cancelled or reopened session. I'll widen the read generation into one m_generation, bumped on read start, on abandoning a read or an import, and on opening the sheet. Each queued step then captures it and carries it into importNextStep(generation), which drops itself on a mismatch. That is simpler than keeping a second counter for steps. cancelImport also has to call the session's cancelImport and clear stepping. importStarted/importEnded now span from the first step to save or cancel.

Tests should pin down three things. A save made between steps writes nothing of the import. Cancelling restores the context graph exactly. A failed held save leaves the import taken back.